When I create an associate from selected entities, each new member keeps the layer its source entity was on, not the working layer I am drawing on. New associate members should land on the current working layer. Members loaded from an associate file should still keep the layers their records name. The "no name chosen" check should also agree everywhere it is used.

CreateAssociateStep goes back to step 1 while assocCurrent holds its own "no associate" constant. Otherwise it walks slots 1 up to std::clamp(p.entCount, 1, kEntitySlots), builds a member from each selected slot relative to the current point, and hands each one to AppendAssociateMember unchanged. So each member takes the source entity's layer. I will set member.layer to p.workLayer in the create loop, just before the append. I will not do it inside AppendAssociateMember, because ReadAssociateFile is moving to that same helper and must keep each record's own layer. Setting it at the call site keeps those two paths distinct.

The other thing I need to fix is the sentinel. This step compares and resets assocCurrent with kNoAssociate. BuildNameList and the file writers each keep a private "??????" constant for the same state, and BuildNameList resets current to its own copy. The early return only works if these stay equal. I'll switch this file to the one shared constant the other files are moving to. I'll also use p.liveEnd() for the slot bound so it matches the name-list and file code.

A test should create an associate from entities on a layer other than the working one and check that every new member has entLayer equal to workLayer. It should also check that reading an associate file keeps the stored layers. Finally, right after creation the next step should return to step 1 until a list name is clicked. I still need to check whether AppendAssociateMember marks the new layer as used, as the old reader loop did.